The benchmark's startup banner reports only the Qt platform, the cycle count and the warm-up count. Timings depend heavily on the active widget style, so runs under different styles are hard to tell apart or compare. The banner should also name the style in use.

Right now main prints one line before running: the platform name from QApplication::platformName(), the cycle count and the warm-up count. The style drives much of the painting and layout cost a widget benchmark measures, and it can differ between machines or be overridden on the command line. So two result logs can look comparable while they measured different styles. QApplication::style()->name() gives the name of the style actually in effect, which is more reliable than reading whatever was requested, because it reflects what was really applied.

Calling a method on the QStyle object needs the QStyle header. The QMessageBox include probably no longer has any user here, so I'll drop it and confirm the file still builds without it. I'll keep this as a single printf with the style placed after the platform, so logs stay one line. A quick check that the banner prints a non-empty style name under the default platform is enough.